Threads that the engine starts, such as a page's watchdog, the script thread, the download thread and the time-out watch, may still be starting when the caller returns. A host that exits right after a page can then crash. Each start should return only once the thread is actually running.

Today CPageWatchdogs::Expired creates the watchdog thread suspended, stores it in a Watchdog and pushes that onto watchdogs_, then calls ResumeThread. It returns without knowing whether the thread has run. If the host exits while such a thread is still in its start-up, the program can crash. The same pattern is in ProcessASP and StartDownloadThread, and Arm starts its thread without suspending it but likewise returns without knowing it has run, so every one of those starts moves to a shared helper, StartThread in EngineThread.h. It starts the thread and returns only after it has run, handing back the handle and id through pointers.

The order matters here. Once it runs, the watchdog's proc looks itself up in the list through StopEventIfCurrent, and that now happens before StartThread returns. So the entry has to be in watchdogs_ first. I push it, start the thread into back()'s thread and id fields, and pop it again if the start fails. Popping also lets the stop event's owner close it. I still need to check that StopEventIfCurrent cannot block on anything Expired holds while it waits. A test should confirm that the watchdog finds its entry, and that a failed start leaves the list as it was.